The event log puts every line in one undifferentiated stream, so an operator cannot tell a routine note from a day of ImagCDF data being lost. Problem lines should say how serious they are. A file that is moved aside should read as a warning. A file that cannot be written, cannot be moved aside, or is given up should read as an error.

Right now the ImagCDF day-file code passes only text to services_.log.addlogfile. Several cases go through that call. In dayOf, a day is given up once more than kMaxWaitingDays + 1 days wait. In mergeEarlier, a mismatching file is renamed to a ".old" name, or, if the rename fails, left to be replaced. In write, an unwritable file is logged only while d.failing is still false, so it appears once and not on every retry. All of these look the same in the log. I want each call to carry a severity. A rename that succeeds keeps the old data, so it is a Warning. A failed rename means the old file will be overwritten, a failed write means values wait unsaved, and giving up a day discards data, so those three are Errors.

Other code sometimes prefixes "Error: " to the message text. I would rather not grow that into a convention, because then a sink has to parse strings to find the level. A separate recording::Severity argument on the LogSink interface lets the sink decide how to show it. That means every implementation has to change with it, including silent test sinks, and so does the viewer loader's log callback that forwards reader lines. Plain notes such as "Program is starting up." keep calling with text only, so whether addlogfile defaults the severity still needs a look. A test with a capturing sink should pin down these things. The moved-aside case logs a Warning. A failing write logs one Error across repeated attempts. Exceeding the waiting-day limit logs an Error for the dropped day.